The CLI's sheet and report commands read the --record text twice: once to check that it fits the model, with any parse error silently dropped, and again later. The record should be read once. An unreadable record must still be reported as the drawing's error with a runtime failure, as in the window, not as a bad command line.

Today `SheetInputsFromOptions` copies `--record` into `inputs.record` and calls `ParseSchemeRecord` only to run `SchemeFitProblem`. A `base::Error` from the parse is swallowed so that `sheet::DrawPic` can report it later. `RunReport` then parses the same text a second time. I want the inputs to carry the parsed `inputs.scheme` instead. That means the parse has to happen up front, but its failure cannot become `BadCommandLine`, because that would change the exit path and the meaning.

So I will return a request that holds the inputs, the record as given, and an optional `recordError`. The fit check runs only when the parse succeeded. A wrapper, `DrawRequest`, takes the place of `DrawPic` in both `DrawSheetFile` variants, the image build and the svg-only build. When the record is unreadable it does what the drawing's first step would do: it clears the canvas, then returns the error as an incomplete outcome. That keeps the `--ops` output and the error text the same as before. `RunReport` rethrows the stored error, and its header still prints the raw record.

Tests should cover four cases. A garbage record with `--out` gives `kRuntimeError` and the parse message on `err`. With `--ops`, the only output is the clear. A record that parses but does not fit still raises `BadCommandLine`. Report rethrows the parse error.